When BlueZ cannot be reached because the system bus is missing or wrong, the daemon should say which bus address it tried, and it should keep behaving when a launcher starts it with standard output and error closed. Today the daemon test helpers can only start it with a few fixed variations: a lower open-file limit, a chosen standard error, and no process descriptors. They cannot give it a different system bus or closed outputs, so neither case can be tested. Reading everything a daemon writes to a pipe is also available to only one test file.

The helper that starts the daemon forks, optionally lowers the soft RLIMIT_NOFILE, optionally installs the seccomp filter that denies process descriptors, points standard input at the given descriptor, sends standard output to /dev/null, optionally redirects standard error, and execs the native host. Its options are positional defaults: softOpenFileLimit, then stderrFd, then descriptors. The failure-robustness test already has to write std::nullopt just to reach stderrFd. I now need two more knobs, a DBUS_SYSTEM_BUS_ADDRESS for the child and an option to start it with standard output and error closed. Adding them as two more positional parameters would make every call a row of placeholders.

So I will collect the options into a small aggregate, DaemonStart, with default member initializers. Callers can then use designated initializers such as {.stderrFd = errors[1]}. A defaulted argument of {} keeps the plain two-argument calls working unchanged. I prefer this to overloads or a builder because the existing fields are independent and have obvious defaults. Every caller that passed options positionally has to be rewritten. The failure-robustness test is one. Any test that passes a soft limit or ProcessDescriptors::missing probably exists too and still needs a look.

In the child the order matters. The bus address is set with setenv in the forked child, after the rlimit and the seccomp filter, so it only affects the exec'd program's environment, and it overwrites any address the test itself inherited. Closing the outputs comes last, after the /dev/null and stderr redirections, so that fds 1 and 2 really are closed when execv runs, even if a stderrFd was also given. That means outputsClosed wins over stderrFd. Nothing from such a daemon can be read back through its standard error, so a test using it has to judge the daemon by other effects. The /dev/null descriptor the child opens is not closed and stays open across exec, as before. With 1 and 2 free, something the daemon opens early may land on those numbers. That is probably the careless-launcher case worth exercising.

The pipe-draining helper, readToEnd, now lives in the shared header as an inline function, and the local copy in the failure-robustness test goes away. It reads until read returns zero or an error. A caller must therefore close its own copy of the write end first, as that test already does with errors[1], or the read blocks.

On the product side, the adapter monitor now reports "cannot connect to the system bus at …" with the address, the error name and the message when the bus is not connected, and it moves to the unreadable state on a later turn. A test should start the daemon with a system bus address that nothing listens on, read its standard error through a pipe, and check that the report names exactly that address. Another test should start it with its outputs closed and check that it still runs and serves rather than dying on a write to a closed descriptor.